When an item played through the mpv engine reaches its natural end, pressing play does nothing useful. The engine only clears mpv's pause flag, but mpv has already let the finished file go. The user has to reopen the item to watch it again. Pressing play after the end should start the same stream again from the beginning, as the platform engine is meant to do. Both engines should also report whether the current pause came from an explicit pause request.

Right now `play()` in MPVPlaybackService just calls `setPaused(false)`, which sets the "pause" property and marks the service as playing. After `handleEndFile` sees MPV_END_FILE_REASON_EOF, mpv has dropped the file. Clearing pause then has no effect, and `isPlaying` turns true with nothing playing. I will remember the URL that `beginLoad` last started. When end-file reports a true EOF and the load had not failed, I will record that URL as ended. Then `play()` checks for an ended URL. If there is one and the handle is live (not parked, event loop not ended), it takes that URL, calls `beginLoad` with no start position so it plays from the start, clears pause, and calls `loadPendingFile`. I prefer this to seeking to zero or changing mpv's keep-open behaviour, because seeking needs a loaded file and mpv no longer has one. Reloading also treats the replay as a new stream, so load-failure and first-output tracking work again.

The ended URL has to be cleared in `beginLoad` and `resetStreamState`, so that a new load or teardown never replays a stale address. I will record it only after the generation check, so that an observer who started something else is not overridden. I will also track `m_pausedOnRequest` for the new PlaybackPauseReporting interface. `setPaused` sets it, and a fresh load resets it. Tests should check that play after EOF reloads from zero, that play after an error end or a failed load only unpauses, and that a pause followed by play reports correctly.